When the image viewer opens a damaged picture, such as a PNG that is cut off after its header, it should show an empty image whose info line starts with "0 x 0, ". Pressing Ctrl+S or keypad + must then leave the file on disk byte-for-byte unchanged, with no prompt shown, so a broken file is never overwritten.

The test file covers the viewer window through helpers such as Open, WriteBytes and In, and through a fake prompt that records what was asked. The gap is a damaged file: a PNG signature followed by a few junk bytes, 13 bytes in total. I need to check how the viewer handles a failed LoadImageFile. If it keeps an empty RasterImage, that is the behaviour I want. But save and zoom may still act on that empty image. Save could write an empty or invalid file over the original, or it could pop a format or overwrite question.

The guard probably belongs in the viewer's save path, and possibly in the zoom path: when Image().IsEmpty(), skip the action quietly instead of reporting an error through a dialog. The test should pin down four things: the image is empty, InfoLine begins with "0 x 0, ", the file size is still exactly 13 after Ctrl+S and keypad +, and prompt_->asked stays empty. A screenshot of the damaged state is useful for visual review.